The main window and each child screen handle closing in their own closeEvent overrides. Each one repeats the same rules: save what is typed or ask, keep the window open on refusal, run the closing work guarded, then signal. I want every window to close by one shared rule. Closing the main window, or a screen, should behave the same way everywhere and not drift apart as the overrides are edited.

Today TMainForm::closeEvent calls leaving::leaveEveryWindow and ignores the event if any window stays. Otherwise it hands the event to QMainWindow::closeEvent and emits closed() only when the event is accepted. ChildScreen::closeEvent repeats the same shape with saveOrAsk, runGuarded around closeScreen, and runGuarded around ShowWelcomePanel. Each override reimplements the order: ask, work, accept, after-work. So I register steps in the constructor through leaving::leaveBy. The main form gives a leave step that asks every window to leave, plus a closed step that emits closed(). The closeEvent override and the QCloseEvent include go.

I keep the main form's comment about the topmost dialog leaving first, since that rule still holds, only in a new place. What needs checking is that leaveBy runs closed only when the window really closes, and never runs it when a window refuses. A test should close the main form while a screen holds a refused value. The program should keep running and closed() should not be emitted. With no window refusing, closed() should be emitted exactly once.